Text fields that should accept only a limited length of text do not behave like number fields. When an operator types past the limit, the extra characters disappear as they are typed, with no warning. The field should keep exactly what was typed, show that it exceeds the limit, and let the save refuse it, so the operator sees why nothing was sent.

LimitText records the limit and the ASCII rule as Qt properties on the QLineEdit, named "maxLength" and "asciiOnly", and ValueFits reads them back. But "maxLength" is already a real QLineEdit property, so setProperty drives setMaxLength. The widget then cuts keystrokes at the limit, and the too-long case that markField and ValueFits are meant to catch never arises when keys are actually typed. There is a second effect: property("maxLength") is valid on every QLineEdit, so ValueFits runs the length check against the built-in default even on fields LimitText never touched. The checks that call ValueFits, probably including RefuseUnfit, depend on this.

The fix is to store the limits under names private to this code: "rq55MaxLength" and "rq55Ascii". The widget's own limit stays untouched, and the isValid test becomes true only for fields that LimitText has configured. I rename "asciiOnly" too, so it cannot clash with any property later and matches the other name. A limit of 0 still means no length limit because of the maxLength > 0 guard. The test should type past the limit with real key events and check three things: the field keeps all the text, it is marked, and the save sends nothing.